Screen readers cannot announce the standings in the Status window properly. Its labels and OK button get no accessible name, or get one meant for a same-named control in the Main window. Every Status control should carry its own descriptive name, like "Red Ryder wins".

Right now `WidgetBuilder::place` sets each widget's accessible name from `accessibleNameOf(control.Name)`, and that function reads one flat table keyed only by the control name. Control names are only unique within a form. The Status window's `Label1`…`Label18` and `Command1` either miss the table or, if Main has controls with the same names, which probably needs a look, pick up Main's names. `Label19`/`Label20` ("Wins"/"Loses") sit in the Main list even though they seem to belong to the Status standings. The lookup has to know which window it is serving.

I'll give the builder the window's name when it is constructed, since each window owns exactly one builder. `MainWindow` and `StatusWindow` pass "Main" and "Status". `accessibleNameOf` takes the window and chooses a Status or Main table, with anything other than "Status" falling back to Main. Reading the parent's objectName inside `place` would be fragile, because widgets nested in frames have a different parent. The Status layout test should assert that every widget has a non-empty accessible name.